The tool bar's page buttons (Venue, Array, Rig) fall out of step with the page actually on screen. They are only updated when one of them is clicked, so when the page is turned any other way, the wrong button stays marked. Nothing is marked at start-up, even though the venue page shows first. The Auto and Manual buttons also appear beside the venue and array pages before any design has started or venue is loaded. The tool bar should always reflect the current page and offer only the controls that make sense.

At the moment the three handlers, VenTButClick, ArrayTButClick and RigTButClick, each set the checked state of all three buttons by hand, turn PageControl1, repaint and show or hide tbauto and tbman. Nothing reacts when PageControl1 changes page for any other reason, so the marks are only right if the page was reached through a button. At build time the buttons are made checkable but none is checked, even though the venue page shows first. The venue and array handlers also call show() on tbauto and tbman without checking FNoDesign. That contradicts the start-up rule that only Load and Design lead until a design starts.

I want one place that owns the marks and one that owns the Auto/Manual visibility. MarkShownPage will check the button matching a page and clear the rest, so the amplifier and developer pages leave all three unmarked. ShowDesignModeButtons will show the pair only beside the venue and array pages and only when FNoDesign is 0. Then I add PageControl1Change to react to every page turn. If ToolBarMarks says the buttons already match the new page, a button handler turned it, and the handler only needs to repaint the page control. Otherwise it runs the matching button handler, so a page reached any other way also gets SetupArrayControls, the rigging loads and the right Auto/Manual visibility. For any other page it clears the marks and repaints. I could simply resync the marks in the change handler and leave the button handlers alone. That would skip the rig page's setup work when the page is reached directly, so routing through the handlers is better.

The order of calls matters. Each button handler has to mark before it calls setCurrentWidget; RigTButClick currently turns the page first. Otherwise the change handler would see stale marks and call the handler again. When the change handler calls a button handler, the page is already current, so setCurrentWidget should probably not emit another change, and the call does not recurse. A button click on a page that is already shown probably fires no change at all, so the button handler still has to paint on its own. A button click now paints twice, once for the page control and once for the button, which I accept. I also check VenTBut at build time. PageControl1Change still has to be wired to the page control's change signal, likely through kToolHandlers, and that needs a look. The header needs the four declarations.

Tests should pin down four things. VenTBut is checked at start. Turning PageControl1 directly to each of the three pages marks exactly the matching button and runs that page's setup. The amplifier and developer pages leave no button marked. tbauto and tbman stay hidden on the venue and array pages while FNoDesign is nonzero, and also on the rig page.